The layout test asserts that the version label reads exactly "V:1.0.6". That literal goes stale on every release bump, and the test then fails even though the UI is correct. The test should instead check the label against the app's real version name, so it stays correct across releases.

Right now the test compares the text of tvVersion to the fixed string "V:1.0.6". That string is a second copy of the version, separate from the one the app shows. Each time the version changes, this test breaks until someone edits the literal by hand, and it never shows whether the label is actually tied to the real version. I plan to include state/Version.h and build the expected text as "V:" plus tavrin::kVersionName. I expect the screen to build its label from that same constant, but I still need to confirm it does, and that the header exposes kVersionName as a plain C string. That is why I wrap it in QLatin1String.

I'm keeping the "V:" prefix as a literal in the test on purpose. That way the test still pins the label format, while the number comes from the single source of truth. If Version.h gets added alongside this work, the build setup has to make it visible to the test target. The remaining assertions stay as they are.